When the module finder starts while the connection state already knows the module's family, and that family is known to drop its radio link at a bare "AT", the finder still sends plain "AT" at each rate it tries. For such a module, probing breaks the very link the operator was using. When the family is known this way, the finder should ask the module for its version instead of sending a bare "AT", at every rate where it would otherwise do so. The status line and the found/confirm reporting should name the command that was actually sent.

Today every stage of ModuleFinder reads its probe straight from ProbeTable at m_index. That covers Probe, Follow, TimedOut, Judge, and the probe name Found reports. Entries without a family mean "send AT and look for a line". The finder already remembers m_startFamily, the family in effect when it began, but nothing uses it to choose the command. So a family whose attentionDropsLink is set still gets "AT" and loses its link.

I'll add one private accessor, Current(), that copies the table entry and, when the entry has no family and m_startFamily drops the link on AT, substitutes the start family's key. Every place that indexes the table then goes through Current(). That keeps sending, judging, timing out and reporting consistent. If only Probe() changed, Judge() would still read the reply as an AT answer, and Follow() would still look for a bare attention line, from a version query. Current() returns by value because the substituted probe is a temporary, so the existing const references become copies.

Table entries that already carry a family stay untouched. Families without attentionDropsLink, and starts with no known family, keep the present behaviour. The header needs the declaration.

The test should start the finder with the state's Family already set to ok-plus and the module answering at 57600. It should pin down that every probe that would have been "AT\r\n" goes out as "AT+VERR?" instead, and that the first status line reads "尝试：38400 · AT+VERR?". It should also check that the module is still found as ok-plus at 57600 with its version reply.